Turned text in the sample content looks broken. Straight lines are fine, but when a text frame or a Quick Card line is rotated by an angle that is not a quarter turn, thin glyph strokes break up or drop out. That happens because each pixel is copied from the nearest source pixel, with no blending. Turned text should be smoothed so the strokes stay whole. The sample-content test should still confirm that those cells show their text even though the pixels now blend into the background.

ImagingBitmap::Rotate takes pixels without blending at any angle. That keeps key colours exact, but at odd angles one-pixel glyph strokes lose pixels. I am adding a smooth option, defaulting to false, to Rotate and to the DibHandleImportSdk and DibHandleSdkTransform paths. When it is set and the turn is not an exact quarter, the source is converted to RGB32 and each output pixel blends the four source pixels around the sampled point. Beyond the edges the background colour is used. Blending stays opt-in because key-colour pictures rely on exact pixels, and quarter turns are already exact. Whichever caller draws turned text probably needs to pass the flag, and I still need to check that.

In this test file, the sample-content test counts pixels in a cell that exactly equal a colour. Once turned text is smoothed, many stroke pixels become mixes of navy or black with the background. The exact counts for the "text" and "Quick Card" cells could then fall below their thresholds even though the text now looks better.

So CountInCell gets an optional tolerance, defaulting to 0 so every other check stays exact. With a tolerance, a pixel counts when each of its red, green and blue bytes, taken at shifts 0, 8 and 16, is within that distance of the target colour. I use 64 only for the two cells that hold turned text. The "text" cell keeps its threshold of 300 and "Quick Card" keeps 400. The barcode, block, power text and picture cells keep exact matching, because they must not be blended, and a tolerance there would hide a regression. The test still runs for each rotation parameter, so it checks that turned text keeps enough near-colour pixels at every angle.